When the updater window connects to a device, it grows wider and stays that way. Connect and Disconnect take turns in the same row, and the window's starting size only accounts for whichever button is visible. The window should keep its size when it connects and should start already wide enough for the connected state, in every language, including after a language switch. Separately, the "Switch to update mode?" question appears on its own rather than over the main window. It should open over the window and be centred on it, like the menu's boxes.

Today MainForm hides bDisconnect at construction, so the window's start size comes from a row holding only Connect. In updaterConnected I call bDisconnect->show() before bConnect->hide(). Showing a child in a window that is already shown lays the window out at once. For that moment both buttons sit in the row, the window widens, and it never shrinks back. Disconnect's text can also be wider than Connect's, so even with the order fixed the row could still need more room.

The fix has two parts. First, I'll swap the order so Connect hides before Disconnect shows, and leave a comment explaining why, since the order looks arbitrary. Second, I'll give both buttons one shared width through a small helper, giveSharedWidth, in a new sharedwidth header. Hardcoding a minimum width would not work, because the text differs per language. So the helper has to run again after retranslateUi in retranslate(), otherwise a switch to German could leave a width measured for Russian. MainWindow has the same pair of buttons and the same order in its updaterConnected, so it needs the identical treatment. The helper must not push the minimum width below what the text needs, or the buttons would get cut at the window's least size.

The notInUpdateMode question passes nullptr as parent. I'll pass `this` so the box opens over the form. Tests should pin down three things: the window's size is unchanged after a simulated updaterConnected in each language, with and without -dev; no text is cut at the least size; and the question box's parent window is the main window.